The backup code keeps the same two pieces of logic in several files. One is the loop that writes a whole buffer to a file descriptor, retrying on EINTR and reporting errno text. The other is the final step that turns an OpenSSL digest into a hex string. Every copy has to be kept in step by hand, and fixes risk landing in only one place. The goal is one shared implementation of each, with behaviour unchanged for callers.

Right now `write_new_file` opens the descriptor and then runs its own loop. The loop calls `::write` until every byte is out, retries on EINTR, and on any other error closes the fd and returns `os_error_text` of the saved errno. `write_file` in the restore-side code has the same loop. On the digest side, `database_file_digest` and `content_hashes` each call `EVP_DigestFinal_ex` into a stack buffer sized `EVP_MAX_MD_SIZE` and then `append_hex` the result. I'll move these into two small shared pieces: `write_whole(fd, bytes)` returning an expected of void or the error text, and `finish_hex_digest(ctx)` returning the hex string. I'm not making the write helper close the fd or sync. The callers differ after the write: one calls `sync_descriptor`, the other has its own fsync loop. So each caller keeps ownership of closing and syncing.

Each caller still closes on failure and forwards the error with `std::move`, which is why `<utility>` is needed. The error message must come out the same as before, meaning the errno text captured right after the failed write and not after `close`. The helper has to take care of that. Existing `Failure` wrapping stays. Tests should check that a full buffer is written intact, that an empty buffer succeeds, and that both digest callers still produce the same hex as before.